When persistent sound faults end a run, the explanatory note reaches the on-screen message box and the experiment comment, but nothing confirms that the saved run file keeps that note. It also does not confirm that the file can be read back with the measurements intact. The test should cover the full path, so that an analyst opening the file later sees why the run stopped.

Today the test persistentSoundFaultsEndTheRunAndSaySo stops at in-memory state. It checks that the message box text equals the note, that the comment is "quiet room" plus CRLF plus the note, and that the output recorded the note. The run file is what survives the session, so I want the test to write the experiment and read it back. The write likely needs a real client name, since the output path or header may depend on it, so I set a last name, "Meier", before starting. I write into a QTemporaryDir under a data/de_de subdirectory. The reader probably infers language or location from that path, so I create it with QDir::mkpath and need the QDir include.

For the read-back I build a fresh ORVA_Experiment, set DE_DE, create the syllable lists (reading probably needs them to map stored syllables), and call readDetached, expecting 0. The assertions should pin down three things. The comment still contains the note, which means the multi-line comment round-trips through the file format. The first measurement's reaction time is 500. The second, cut short by the faults, reads back as 0. That shows the aborted measurement is stored as empty and not as garbage. I use contains rather than an exact comparison, because the format may alter line endings.